The source tree is not formatted consistently. Some files have long calls and declarations that run past the column limit. Others break short expressions across lines, and a few include blocks are out of order. The formatter reports differences across the project. The goal is a tree that the project's clang-format settings leave untouched, so that diffs carry only real changes and a format check can pass. Behaviour must stay exactly the same.

In this stress-run file there are two places that disagree with the formatter. The first is the kShapes table. Its columns of brace-initialised {name, argument} pairs are padded so that they line up, but the padding after the first column is too narrow, because the formatter aligns that column to a width set by a wider entry. The second is the std::printf call that reports name, command, file size, wall seconds, peak memory and outcome. Its continuation breaks early, when run.WallSeconds still fits on the first line. Neither place changes any value, format string or argument order. Only whitespace and line breaks move, so the printed table and the list of shapes run stay the same.

I am re-running the formatter over the whole tree rather than fixing files by hand, because the same drift shows up elsewhere. Some lambdas, constructors and fprintf calls are too long. Some short one-line functions have been split. Include order is wrong in places, for example cstdlib before cstdio, and Qt headers before openssl. Hand edits would drift again. Since nothing is meant to change in behaviour, the check is simple: the build and the existing tests still pass, and a second formatter pass produces no changes.